Today the addr32 rewrite of `.code16gcc` assembly lets some lines through unedited even though it cannot tell whether they need the prefix. These are lines holding two statements split by `;`, an instruction that follows a label on the same line (`foo:` or `1:`), and `xlat`/`xlatb`, which addresses memory implicitly. Such lines can then be wrong in the built DOS program without any warning. The build should stop instead and report the line number. Lines that are fine today must still be accepted: a `;` inside a string or a comment, a label followed by a directive, and a bare `xlat` that already has `addr32`.

Right now `add_addr32` trims each line and treats it as an instruction only when the line starts with whitespace and the body starts with a letter. It strips the comment only by cutting at the first '#' before calling `needs_prefix`. So `loop_start: stosb` never counts as an instruction because it doesn't start with whitespace, and in `rep; stosb` the mnemonic check sees `rep;`. `xlat` reads through (e)bx without naming an operand, so the operand heuristics can't detect it. I could try to split statements and labels and rewrite each piece. But judging them wrongly is worse than stopping, so I'll throw an `Addr32Refusal` that carries the line number. I'm also replacing the comment cut with one that respects quoted strings, so a '#' or ';' inside `.string` doesn't trip anything.

The check runs on every line of a `.code16gcc` file, directives included. So a label followed by something starting with '.' has to pass, and `addr32 xlat` has to pass because its mnemonic is `addr32`. Line numbers count from 1. The wrapper's `main` has to catch the refusal, print the line, and remove the half-written output file. The test pins down each refused form, that the reported line is 3 for the third line, and the accepted cases.